The export to an Excel spreadsheet reads its cells straight from the on-screen register grid. It also keeps its own private notion of which columns hold amounts: columns 2 to 20 are sent as numbers, and everything else goes behind an apostrophe as text. The tax calculation and the summary totals make the same kind of assumptions about grid column positions. The export should take its rows and cells from the salary register itself and share one definition of which columns are amounts. That way the grid and the export cannot drift apart.

Right now `ExportCommand::SendCells` takes `app_.grid()`. It walks `grid.RowCount()` by `grid.ColumnCount()` and reads each cell with `grid.CellText`. Which cells get the leading apostrophe depends on two local constants, `kFirstAmountColumn = 2` and `kLastAmountColumn = 20`. So the export is tied to the widget. The column count comes from whatever the grid happens to have. The amount range is a second copy of knowledge the register layout ought to own. The benchmark fixture also defines its own amount-column constants today, and the summary totals read straight from the grid, so the copies are spreading.

Other code is already moving onto a `SalaryRegister` model with a shared register layout. That layout has a fixed `kRegisterColumns`, the first and last amount columns, `RoleOf` and `IsAmountColumn`. I point the export at `app_.salary_register` and use `kRegisterColumns` for the width. `KeptAsText` becomes `!IsAmountColumn(column)`. The grid header include gives way to the register layout header. I do not keep a grid-based path with shared constants alongside it. The grid is only a view kept in step by a binding, so reading from it would still depend on the binding having run.

A few things need care. The layout's amount range should still cover exactly grid columns 2 to 20, or the apostrophe rule changes silently; that needs a check against the register layout. The column count is now a fixed constant, so if a grid ever showed extra columns they are no longer exported, and I think that is intended. The progress bar still counts database records. A test should fill a register and confirm that column 0, column 1 and the remark come out with the apostrophe while every amount column comes out plain. It should also confirm the export runs over `kRegisterColumns` columns for every register row.